When I load a configuration file from setup1, nothing tells me what happened beyond an error box on failure. The status line should say whether the file loaded, which records were applied if the load stopped early, and which texts were cut to fit. Without that, I can download a partial mix of old and new values without knowing it.

Today the Load button in Setup1 calls loadConfiguration with the browser path and messages, and the result is dropped. On failure the user sees only "Error loading file". The reason for the failure and the cut texts are collected only by applyConfigurationText into a LoadReport, and only when one is passed, which loadConfiguration never does. I'll give loadConfiguration an optional report pointer so callers that don't care are unchanged. It also counts the records applied. The click handler in Setup1 then fills a report and passes the path, the outcome and the report on to the owner through a handler on ConfigWindows. I do this rather than have Setup1 write the status line itself, because Setup1 doesn't own the status line and the main window does.

The handler may be unset, so I check it before calling it. The record count needs care. A record whose index names no item is read but not applied, so the count must stop before it. A test should load two files from setup1 and check the exact status line each time. The first is a whole file with an over-long APN, which should report the cut. The second is a file that ends after 40 records, which should say records 1 to 40 of 71 were applied and that the earlier values remain.